On a page marked for OCR, the text a user can pick comes only from what OCR reads, and the page's own text layer is dropped. A page whose layer holds words where the image shows nothing, such as an invisible layer over blank paper, therefore offers nothing to pick there, and a page where OCR reads nothing offers no text at all even when the layer has some. The layer's words should be pickable wherever OCR reads nothing, and OCR's reading should still win wherever the image shows a word.

Today get_page_text replaces an OCR page's text with what the recognizer returns. When the fake OCR answers with no words, the result is an empty joined string even though page 0 of the fixture carries "Hi you" in its layer. Hidden text is the case that matters most here: a layer drawn with render mode 3 sits where the rendered image is blank, so OCR can never see it. Yet it is real text in the file that a user may need to select, for example to redact it. The cause is that the OCR branch throws away the layer instead of combining the two sources.

I don't want the simpler option of appending the whole layer after the OCR words. In the new fixture the visible "Shown" is read by OCR as "Shawn" at nearly the same box, and appending would put both spellings over the same ink. Instead, OCR words stay, and a layer word is added only where no OCR word covers its place. The expected result is "Shawn" followed by "Hidden Vance-Oduya" on the next line. The join order and the newline between them need care: the test expects 24 char_bounds, one slot per character of the joined string including the newline. Where OCR reads nothing and the layer is empty, the result must stay empty.

The tests should pin down four things. Page 0 with an empty OCR answer now yields "Hi you". Page 1, which has no layer, yields "". The layered page yields exactly the merged string and bounds count. A hit test at the visible word's place returns 'S' from OCR's box, and one at the hidden line's place returns 'H' from the layer's box. The check that the lock was free should keep holding. Detection's cross-check between layer and image probably needs matching updates elsewhere.